The code formatting across the project is inconsistent. Function and constructor definitions put their opening brace on a line of its own, while classes, structs, namespaces and lambdas keep it on the same line. Empty constructor bodies take three lines, and long calls and initialiser lists are wrapped by hand in different ways from file to file. I want the sources and tests, including the barcode-label form test, brought into one consistent formatter-driven style with no change in behaviour. That keeps future changes free of whitespace noise and lets a formatter check run cleanly.

In the barcode-label test, every free function and member function has its brace on the next line: `twelveSlots`, `barcodesOn`, `scan`, the `PreviewCapture` constructor, and the slots `init`, `cleanup`, `hiddenSlots_data`, `countMessages` and the rest. Yet `namespace {`, `struct PreviewCapture {`, `class TestTtmForm : public QObject {` and the lambda passed to `ModalRunner::install` all attach the brace. The same split shows up in the cheque test, in `BarcodeLabels`, in the tax-conversion test and in `ChequeModule`, whose constructor has an empty body spread over three lines. Other layout is uneven too. The `pdftoppm` argument list is wrapped at one point, the multi-line SQL literal in `init` is indented under `exec(` on a separate line, and the `kStubObjects` and `kChequeObjects` initialisers are laid out in columns that no longer line up.

The cause is probably that these files were formatted by hand or under different settings, not by one shared configuration. I mean to settle on one style, attached braces everywhere, and apply it with the formatter across the tree, not just to this file. That is why the cheque module, the label helpers and the other form tests get the same treatment in the same pass. Hand-editing only the braces would leave the wrapping inconsistent and would drift again with the next edit.

I could keep the Allman-style function braces and attach the rest, since the function bodies are the majority of the lines. But a split rule is exactly what made the code look uneven. A single attached style also lets short bodies like `ChequeModule`'s constructor collapse to `{}`. The column limit stays where the formatter puts it. The `pdftoppm` call now breaks after the program name so the whole argument list fits on one line. The SQL literal moves up onto the `exec(` line, with its continuation pieces aligned under the first.

One formatter quirk needs a decision. In `countMessages_data` and in the tax test's `computesBothDirections_data`, the formatter breaks between two adjacent string literals in a `<<` chain, so `"empty" << "" << "请先输入打印条码数量!"` ends up spread over two lines. It reads slightly worse. Turning the formatter off around those blocks would add comments and exceptions that outlast their usefulness, so I'll accept its output. The data rows stay byte-for-byte the same strings in the same order, and only the line breaks move. The rows in the cheque test's `amountTexts_data` are probably hit by the same rule and will want the same check.

The main risk is a purely textual change that alters meaning. The places to check are the adjacent string literals in the SQL insert, which must still concatenate into one statement; the Chinese message texts, whose width the formatter counts for wrapping but must not touch; and the brace-initialised string lists, whose element order must not change when they are realigned into new columns. Comments such as the note above `scan` about 300 dpi and the 5 x 12 crop have to stay next to the code they describe.

No new test is needed because no behaviour changes. The check is to rebuild and run the existing suites, including `hiddenSlots`, `countMessages`, `printAndScanBack` and the cheque and tax tests, unchanged. A formatter dry run over the tree should then report nothing left to change, which is what keeps the style from drifting again.